The tax curve plots only a single taxpayer with no other inputs. The main calculation window already takes a progression income and a number of children, but curves drawn for such a household ignore both. The plot then disagrees with the window, and the marginal rate is wrong whenever the progression clause applies. Each curve point, including the comparison curves drawn on another year's axis, should follow the window for the same household, with those inputs held fixed along the income axis. The marginal rate should be the true slope of the tax under the clause.

Right now PunktBei, Kurve, VergleichspunktBei and Vergleichskurve take a year, the entry currency, the income range and the church tax, and nothing else. Each point calls RechneWerte with only those inputs. The marginal rate comes from Grenzsatz, which is the tariff's difference across a window around the stepped income divided by the window's width. The window's calculation now also takes a progression income and a child count, so a curve can't show the household the user has entered. I'll pass both through so every point is RechneWerte's own result for that household.

I'll group the two into one struct, Haushalt, with the progression in hundredths of the entry currency as an int64_t (hence the cstdint include) and the children as an int. Each of the four entry points gets it as a trailing const reference defaulted to {}. That keeps existing callers unchanged and avoids lengthening the parameter lists by two at once. Amounts in hundredths match how the calculation already receives the progression income. Using double here would mean converting to cents again at each point.

The marginal rate is the real work. Under the clause the tax at income E is E·r(S), with S = E + P and r(S) = T(S)/S. The tariff's own slope at E is therefore the wrong answer. Differentiating gives r + E/S·(T'(S) − r). T'(S) is Grenzsatz taken at the sum, floored to whole units, and r is the special rate the calculation already returns. I use the analytic form rather than differencing the clause's tax over a window. That reuses the zone-aware slope logic, which keeps the jumps at zone bounds sharp and taken on the correct side. The special rate comes back in ten-thousandths of a percent, so it must be scaled to percent. The progression must be converted to DM when a DM year is computed under euro entry.

There are several edge cases. If the sum is zero or negative the rate is 0. A negative progression income, for repaid benefits, must floor toward minus infinity and not toward zero. Under ordinary C++ division those two differ. For a euro year read on a DM axis, the DM progression has to become euro hundredths exactly. 195583 DM are 100000 euro, and the product can exceed 64 bits, so I'll do it in 128-bit arithmetic and floor it. The header comment should state the formula, and it should say that the progression on a comparison axis is given in that axis' currency.

Tests should pin down three things. Without a household the points must equal today's points. With a progression income, a point's taxes and average rates must match RechneWerte for the same inputs. The marginal rate must match the formula at incomes inside a zone and next to a bound. A negative progression income should also be covered, along with the DM/euro comparison conversion. The existing result-list test cases already gain columns for the special rates, the Kindergeld and the allowances, and those columns must read zero when no household is given.